The look back that seeds the increase tracker from the last answered record before the counted range tells nothing about what lies between that record and the range. The statistics count such a gap elsewhere, but here it goes unseen. That happens when unanswered records follow the seed, when the schedule expected moments, due by now, after the last record of that file, or when a whole day in between is missing though the schedule expected records on it. The caller needs to learn whether such a gap exists, so the first increase of the range is counted correctly.

Today lookBack walks back day by day for up to lookBackDays days. It opens each file and skips missing days silently. It reads every line but ignores anything that is not an answered record, and seeds the tracker with the total of the last answered record it finds. The only report is success or a read error, so the caller cannot tell a seed that directly precedes the range from one separated by a gap.

I want lookBack to take now and to report a gap flag, defined as the statistics define a gap. There are three cases. First, a missing day counts as a gap when the schedule has moments for it that are due by now. Second, an unanswered record after the last answered one counts, so I keep a flag that each answered record clears. Third, if the file's last expected due moment lies after its last record, that counts too. For that third case I track where the file's last record falls as a file order. An HH:MM record stands for its whole minute, so I add 59 seconds when the record carries no seconds. Otherwise a moment inside that minute would look unmet. lastRecord starts at INT_MIN, so a file with no records but due moments counts as a gap. An unscheduled entrance gets no moments, so only unanswered records can make a gap for it.

Computing the expected moments of up to lookBackDays days with expectedMoments walks each day afresh. The new DayMoments caches the moments of plain days by the hours of the day and the day before, and falls back to a full walk around clock changes. I use it here and in DayCheck and FileCounter. I filter the moments with dueBy against now, which keeps the meaning the same as the checks' notion of "due by now".

The header comment and signature of lookBack change, and every caller has to pass now and take gap. Those callers still need a look. Tests should pin down three things: DayMoments agrees with expectedMoments day by day across both daylight-saving changes and mixed weekday hours, a missing scheduled day sets the gap, and a trailing HH:MM record covers moments within its minute.